In the options dialog, a company ICAO that would make the program name files outside its folder is accepted and stored today without any word to the pilot. It should be refused as soon as it is typed. The setting should keep its old value, and the pilot should be told why.

At present the options dialog's property-changed handler turns the grid value into text and calls config::setOption without checking the result, since setOption returns void. It then checks whether the key is "Provider" and, if so, passes any METAR address warning on to the pilot. A company ICAO that fails staysInFolder goes straight into the settings record. The check belongs in setOption, so the headless layer stays testable. It skips item.set for the CompanyICAO key and returns refusedTypedNameMessage. The dialog only shows what comes back through pilot_.warn.

When a message comes back, I skip the Provider warning, since that branch only matters once a value has really been set. Refresh still runs, which should probably put the old value back into the grid. A headless test should pin down that a CompanyICAO value that leaves the folder returns a message and leaves settings unchanged. It should also check that a valid value returns nothing.